Today every request operation on the HTTP client returns nothing. The caller has to read the status, header, Location, cookie and redirect hops back off the client object afterwards, and the request and reply state lives in public members that the rule objects reach into and rewrite. That makes one transaction's results easy to mix up with the next and keeps the rules tied to the client's internals. I want each operation to take a described request and hand back a reply value holding everything the transaction produced. I also want the client configured once, from a single settings value, when it is constructed.

Right now each public operation stores its input in members and then runs the transaction. `CurrentURL`, `RequestKind`, `SendData` and `HeaderArgument` carry the request. `ReplyNumber`, `ReplyLocation`, `Hops` and `RedirectEnd` carry the outcome. `ParseURL` and `BuildHeader` fill `Host`, `Port`, `RequestPath` and `RequestHeader` through `Policy->SplitUrl(*this, …)` and `Policy->ComposeRequest(*this)`, and the redirect decision happens inside `Policy->FollowRedirection(*this, …)`. Because the rules get the whole `THttpClient`, nothing stops them from reading or writing any field. That coupling is the root of the problem: neither the rules nor a reply can be reasoned about apart from the mutable client.

My plan is to give each transaction three plain values: the request it was asked, the pass it is on, and the reply it builds. The rules become functions of those values. `SplitUrl` takes the URL, the previous pass and whether the URL came from the caller or from a redirection, and it returns a new pass. `PreparePass` fills in proxy and authorization. `ComposeRequest` returns the header lines. `RedirectTarget` works from the pass and the Location string. Only connection handling and reply reading still need the socket, so those get a `TTcpSocket`/client reference alongside the values they take. I still copy `Host`, `Port`, `UseTls` and the proxy fields from the pass onto the socket, because the connect code reads them there. A smaller option would be to keep the members and only return a copy at the end. I'm not doing that, because it would leave the rules writing into the client.

Each operation builds a request and calls `Send`. `Send` goes through `Exchange`, which catches any exception into the reply's failure slot and still records the host, port and proxy that were used. `Send` then rethrows, so existing callers that expect exceptions see no change, while `Exchange` serves callers that want the partial reply. The trace, copy, move, link and unlink operations, and the send-from-file path under `OutputFileMode`, are dropped. Their header arguments and the hard-coded file name don't fit a request that is just a method, a URL and a body. `Post` keeps form-encoding, now through `FormEncoded`. I need to check that it still respects the encode setting.

Retrying on a reused connection stays limited to idempotent methods. With the method set now smaller, I treat everything except POST and PATCH as idempotent. On a reused connection I also clear `Canceled`, because a cancel between two requests should not kill the next one, just as a fresh connect would forget it. `ReleaseConnection` moves into `RunPass` so that it can take the "reusable" answer from `ReadReplyBody`. `BytesTotal` is set from the reply's content length, clamped to between zero and the int32 maximum. The redirect loop now computes the next URL and its key itself, and it asks the rules for an optional end outcome. When the rules end the loop, that outcome and the target go into the reply. A 3xx reply without a usable Location targets the same URL, so the loop-key check or the rules end the transaction instead of it spinning.

Other things have to move with this. The headers for both rule classes need new signatures and a settings member. The cookie clearing that the classic rules did in `StartTransaction` moves into the client, which clears them when `StartTransaction` says so. `MaxRedirects` and the header-size limit stop being client constants. Every caller that read `ReplyNumber` or `Hops` off the client has to switch to the returned reply, and those callers still need a look.

Tests should cover these points. A plain GET returns its status, header and a single hop. A redirect chain records every hop with its status and ends with the right `RedirectEnd` and target. A failure thrown mid-transaction comes out of `Send` as the same exception, and through `Exchange` as a reply with `Failure` set and the host filled in. On a reused connection that the server closed, a GET is sent again and a POST is not. A cancel left over from an earlier request does not stop a request on a reused connection. POST data arrives form-encoded.